Metered contracts run slowly in native code. Every charge reads the gas global, and native code has to reload that global after each store to memory. Metering should keep that cost out of hot paths. The host and any trap must still see the exact gas left. The metering test's bound on added locals has to follow.

Today Meter::charge reads the gas with global.get twice per charge and writes it back with global.set. Once wasm2c has compiled it, a global that lives in the instance may alias memory, so the compiler reloads it after every memory store. I want each function to keep the gas in a local. An i64 scratch fits, and putting it first in ScratchTypes means any use of a scratch declares it. The function loads it from the global at entry and again after every call, call_indirect or call_ref, because the callee or the host has charged the global by then. Every charge still stores the new value into the global with local.tee followed by global.set. That way a trap, or the host reading between charges, sees the real amount.

The cost is one more scratch local. Metering may now add up to four locals, not three, so the header comment and the test's bound of GetNumLocals plus 4 both need updating. The function signatures and the three added globals stay as they are. A test should pin down that the gas left after a run matches what it was before the change, including runs across calls and host calls. The wasm2c call-depth backstop, MaxCallDepth and wasm_rt_call_stack_depth, goes too, along with the max_call_depth field in the native module struct. Its comment already says metering ends a call before that limit.